When an animation is saved as a GIF, frames that only partly change the screen still go out with every pixel in its own colour. Yet a pixel that matches what is already on screen could equally be written as the transparent index. The encoder can't use that freedom, so frames come out larger than necessary. It also can't stop early when a candidate encoding is already bigger than one we have. We want smaller frame data by letting the encoder pick, pixel by pixel, whichever of two allowed values compresses better. We also want it to give up once the output exceeds a size limit.

Today `LzwCodec::compress` takes one byte per pixel and runs a greedy LZW loop. It walks `child` to extend the current string as far as the table allows, adds one entry when it can't go further, and writes the code. When the table passes `kMaxLzwCodes` it writes a clear code and starts over. Nothing in it knows that a pixel has a second acceptable value, and it always runs to the end, however large the result gets.

The lossless frame work needs two things from this file. The first is a size cap: the frame writer tries several encodings (different tables, compacted or not) and only keeps the cheapest. So `compress` gets a `maxBytes` parameter, and after each code it checks `writer.bytes() > maxBytes` and returns false. The old three-argument form stays as an inline overload passing `SIZE_MAX`, so existing callers keep their behaviour. `BitWriter` needs a `bytes()` accessor for this, and a `bits()` accessor for the chooser's windows.

The second is a chooser. I'm writing it as a separate function, `compressChoosing`, taking `data` and `alt` of equal length, rather than adding a branch inside `compress`. The plain loop is the hot path and its comment says the whole state is meant to stay in registers. For each pixel the new function tries `alt[i]` first, then `data[i]`. When both would extend the string, a bounded look-ahead `reach` decides. It follows the table up to `kReach` steps, preferring the alternative at each step, and whichever child reaches further wins, with ties going to `alt`. The first value of a new string is chosen by `firstValue`: take `alt` if the two agree or if `alt` continues the previous pixel's value, else compare reach. That choice is needed early, because the new table entry is keyed on it. So I keep it in `pending` and the next string starts with it rather than choosing again.

The encoder already commits to a choice. So I'm also trying a deferred clear. Once the table is full I stop adding entries (`frozen`) instead of clearing straight away. Readers then add nothing and stay at 12-bit codes. I measure bits per pixel over `kWindow`-pixel windows. The first full window sets the base rate, and a clear code is written only when a later window costs more than `kWorse` times that base. After a clear, the code size, limit and `n` reset as usual. One detail matters: the `n > limit` check that triggers freezing must not grow `codeSize` past 12. Freezing fires on `n > kMaxLzwCodes` instead of widening.

Edge cases to watch. With no previous pixel, `last` and `pending` both use `clear` as the "nothing" marker, which can't collide because every value is masked by `byteMask`. `reach` must stop at `size`. Input with a length mismatch, no data or a bad code size returns false. The end code is written at the current `codeSize`, which is still valid after a freeze. The size check runs after every code, including right after a clear.

Tests should check that `compressChoosing` output decodes, via the existing decoder, to a stream where each pixel equals either `data[i]` or `alt[i]`. They should check that identical `data` and `alt` decode to `data` exactly. They should check that long inputs which fill the table still decode correctly both when the table stays frozen and when a clear fires. They should also check that a small `maxBytes` makes both functions return false, while `SIZE_MAX` gives byte-identical output to the old `compress`.